The back stack's slices are still shaded at pixels where they lie in the empty space in front of the volume's visible material. There, a slice that does not blur leaves the pixel exactly as it was, so the work is wasted. This happens for every pixel whose ray passes through clear space before it reaches anything that shows. I want those slices skipped per pixel wherever skipping cannot change the image. Blurring slices must still be drawn, and the two ping-pong targets must stay in step. Other pipelines that share the slice framebuffers must be unaffected.

Right now `VolumeOcclusionCulling` works out, per block, how far back the back stack must be drawn. `prepare` turns that into per-pixel depths and `upload` writes them as `GL_DEPTH_COMPONENT`/`GL_FLOAT` into the depth texture the slice framebuffers share. That culls slices hidden behind material. It does nothing for slices in front of the material. At a pixel whose ray crosses clear space first, every non-blurring slice there is shaded and adds nothing. The depth value already carries the far limit, so it can't also carry a near one. I need a second, independent per-pixel test.

The stencil fits this. The texture is depth-sampled and shared already, so the stencil can ride along in the same upload and the test runs before shading. A second texture with a discard in the shader would still pay for rasterising and running the fragment. I'll have `hiddenDepths` also fill `_clearLevels`: per block, the quantised number of slices, in units of `slicesPerLevel`, that lie clear in front of everything that shows, with 0 meaning none. `pixelLevels` spreads those blocks to pixels into `contents.levels`. `upload` then packs each pixel as the float depth followed by a 32-bit word whose low byte is the stencil, and sends it as `GL_DEPTH_STENCIL` with `GL_FLOAT_32_UNSIGNED_INT_24_8_REV`. Because that needs a scratch buffer (`_packed`), `upload` stops being static. The texture probably has to be allocated as a 32F depth plus 8-bit stencil format and attached as depth-stencil. I still need to check that in the render-texture and framebuffer setup.

Skipping has to happen in pairs. The slices ping-pong between two targets, so skipping one slice would leave the result in the wrong target. `pairedSkipLevels` will assign a level to neighbouring pairs that surely don't blur, and -1 to everything else. `backSliceStencilTest` enables the stencil with `GL_GEQUAL` against that level and keeps the stored values, so a pair is drawn where its level is at or beyond the pixel's clear level. A level of -1 disables the test.

Several edge cases need care. When `levels` is shorter than the pixel count, as in `hideBehindFront` when nothing was prepared and it passes `_noLevels`, the stencil must default to 0 so nothing is skipped. `clearToFarthest` has to clear the stencil to 0 too, and that needs `glStencilMask(0xff)` first because a clear obeys the write mask. `drawEverything` must drop `_skipLevels`, otherwise a stale pairing could skip slices against a stencil of 0. That would be harmless only by luck, and it's wrong in intent. `hiddenDepths` must count a block as leaving something out when it has a clear level, not only when its depth is hidden. Otherwise a view with only clear space in front would fall into `drawEverything` and lose the benefit. The clear level is set only when the first showing step lies more than two slabs past `from`, which leaves slack for jitter and the back sample. It is capped at 255.

Other pipelines drawing into these framebuffers must not inherit an enabled stencil test. `sliceTestsOff` resets both the depth and the stencil tests, and every such pipeline needs checking to make sure it calls it.

Tests should pin down a few things. The packing layout needs one: the float bits come first and the level sits in the low byte of the next word. `hiddenDepths` must give all-zero clear levels for an empty volume or a degenerate view. `pairedSkipLevels` must never pair a blurring slice and must always skip in twos. A block with only clear space must still count toward the returned total.